The test helpers copy the same shell-output capture function, and the same file-reading function, into more than one support library, so the copies can drift apart. Keep one shared definition that the end-to-end and app tests both use, with no behaviour change.

In the e2e support file, `shell` runs a command through popen, gathers stdout in 512-byte chunks, and trims trailing newlines and spaces. `readFile` reads a path in binary mode into a string. The apptest support file carries an identical `shell`. Keeping two copies is asking for one to change quietly. The shared fixtures library already has `run`, so `shell` fits there next to it, together with its `<array>` and `<cstdio>` includes. The e2e header includes `fixtures.h` and brings `testsupport::shell` and `testsupport::readFile` into `e2e` with using-declarations, so existing callers keep working unchanged. I'm assuming `readFile` already exists in testsupport. I still need to confirm that its binary-mode behaviour matches.

Once the copies are gone, `<array>` can come out of the e2e file. `<cstdio>` and `<fstream>` stay because other code there may still use them. Apptest gets the same using-declaration in place of its own copy. No new test is needed since behaviour is unchanged. The existing e2e and app tests passing is enough to confirm the consolidation, along with a check that nothing has ambiguous or duplicate symbols at link time.